In the simulated adapter, a frame transmitted on one channel arrives on the peer channel stamped with the moment of transmission. It ignores the peer's generated background traffic, so it can carry a timestamp that overlaps frames already on that bus. The receiver ends up seeing two frames on the wire at once, which a real CAN bus cannot do. Wired frames should share the receiving bus with the generated traffic: each one waits its turn, is stamped when it has finished crossing, and never overlaps another frame in time.

Today `SimAdapter::transmit` copies each frame, masks the id, clamps `dataLen`, and sets `frame.timestamp = timestampOf(now)` before pushing it onto the peer's queue when the acceptance filter passes. The peer's `SimTraffic` keeps its own notion of when the bus is free (`m_busFreeNs`) and schedules generated frames after it. The wired frame never touches that state. Two things go wrong. The wired frame's stamp can land in the middle of a generated frame. The generated frames also don't wait for it, so their timeline runs through the wired frame as if it weren't there.

I'll give `SimTraffic` an `occupyBus(nowNs, bits)` that starts the frame at the later of `nowNs` and `m_busFreeNs`, adds the frame's duration at the bus bit rate, advances `m_busFreeNs`, and returns the end time. `transmit` stamps the frame with that end time, using `frameBitCount` for its length. Because generated traffic already schedules from `m_busFreeNs`, it queues behind the wired frame with no further change. The other option is to compute a stamp in the adapter from `nextFrameEndNs`. That would leave two owners of the bus timeline, so I prefer to keep it in one place. `occupyBus` needs the bit rate even when traffic is stopped. So `start` must store `m_bitRate` and set `m_busFreeNs = nowNs` before its early return, not after it. If the bit rate is zero, the duration is zero and the frame is stamped at the later of `nowNs` and the current bus-free time.

The test opens two channels at 125 kbit/s with generated traffic on the receiver at unlimited rate. It sends three frames with ids 0x7E0 to 0x7E2 from channel 0 and polls channel 1 a few times after each. It checks that all three wired frames arrive. It also checks that every gap between consecutive received timestamps is at least that frame's bit count divided by 12.5, because the timestamps are in 0.1 ms units, with one unit of rounding allowed. That check pins down both the lack of overlap and the single shared timeline.